The opening comment of this gtest file has ragged line breaks: its wrapped lines run to uneven widths, and one sentence breaks mid-phrase. I want it rewrapped to a consistent width so it reads cleanly and matches the rest of the file. The wording and meaning must stay exactly the same.

The file's opening comment describes what the tests cover. The input's timeline is kept, gaps vouched for by the sound or the stated length are filled, and what no reading of the file explains stays bounded. That covers the refused 7 Hz sample rate and the output-size guard measuring what was read. The text is fine, but the line breaks are uneven. Some lines run noticeably longer than others, and "What no reading of the file" spills past the width the neighbouring lines keep to. I am only rewrapping those sentences so every line ends near the same width. I am not changing a single word.

The includes and all test code stay as they are, so nothing compiles differently and no test needs to change. The only risk is changing the wording while rewrapping. Checking the joined text word for word against the current comment is enough.